The settings dialog and the external-programs dialog each define their own file-chooser function type and each build their own default open-file dialog. The two copies can drift apart. Both dialogs should use one shared definition of how a file is chosen. Their current behaviour and their test hooks should stay as they are.

Right now CSettingsDlg and CExternalDlg each declare FileChooser as a std::function taking a parent widget and a filter and returning a QString. Each SetDefaultChoosers fills chooseFile_ with a lambda that calls QFileDialog::getOpenFileName with an empty caption, an empty directory and the filter. The two are identical copies, so any change to how files are opened, such as a starting directory or a caption, has to be made twice. I'll point both aliases at gui::FileChooser from gui/qt_shell.h and assign ChooseFileToOpen as the default. Then each dialog's source no longer needs QFileDialog. I'm keeping the per-dialog alias and setFileChooser so the tests can still inject a chooser that doesn't block.

The shared type must keep the same signature, and it must still return an empty string on cancel, because callers depend on that. A test should inject a fake chooser through setFileChooser and check that an empty result leaves the setting unchanged. It should also check that a chosen path is stored. I still need to check how ChooseFileToOpen is declared, and whether it is reachable unqualified inside each dialog's source.